In the team records window, long team names overflow or get clipped in the home and visiting labels, both the record headers and the team captions. They should fit: the type shrinks where it can, and the name is shortened only where it must be. This keeps the window readable and its layout steady.

Today frmRecord declares lblHomeTeamRecord, lblVisitingTeamRecord, lblHomeTeam and lblVisitingTeam as plain QLabels. showRecordTeamNames in SetupListsController fills them with setText using the raw team names. Nothing fits a long name to the label's width, so it spills over or is cut off wherever the label's room is smaller than the text. Other windows are being moved onto ui::FittingLabel from core/window_style.h, so I'll use it here too rather than hand-computing an elided string with QFontMetrics for each label. It takes setNamedText, where the name part is marked as the shortenable piece. I'm inferring that from the {name, true} usage, and it also allows a smaller type first.

The header needs the window_style include, and the four members change type. The controller has to call setNamedText({{name, true}}) in place of setText. Other uses of these members probably need a check. A test like the starters headings test should narrow a label and assert that the drawn text ends with an ellipsis and begins with the start of the name.